Password files named in the inventory are read differently from the other secret files: a failed read gives no reason, and the inventory does not get the same read limits and checks. The trimming of the trailing line end is also written three times. All secret files should be read and trimmed one way, and failures should say why.

Today `InventoryReader::FromFile` calls `ReadWhole` and gets back a bare optional. When the read fails, all it can report is "cannot read password file" with no cause. It then trims a final '\n' and a '\r' itself. `SecretSource::Resolve` and `ProfileValidator::SecretFromFile` already go through `LimitedFile::Read`, which carries a problem string. Each of them has its own helper to strip the line end. So the inventory path probably skips whatever limits `LimitedFile` applies, and its failures are less helpful. I could make the inventory call `LimitedFile::Read` and keep its own trim. I'd rather add one `ReadSecret` on `LimitedFile` that reads and then trims, and have all three callers use it.

The trim drops a single '\n', then a single '\r'. That covers LF, CR LF and a lone CR. A second blank line stays, and an empty file stays empty. The inventory message now appends the problem in parentheses. Whether `ReadWhole` still has other callers needs a look. Tests should pin down that each of the three line endings is stripped once, that "\n\n" keeps one '\n', and that a missing file reports its reason.